The main window's test class has grown checks that go beyond what the window itself is responsible for: arithmetic of the menu band, the close-all menu's default action, the auto-refresh menu items and their timer, the Shift+Insert paste key, F5 reaching the page from the address box, the support help page, and the work-offline menu item. Several lean on timers, focus, the clipboard or process-wide engine state. That makes the suite slower and harder to trust. The window tests should be trimmed to the behaviour they exist to protect, with nothing they still need lost.

The window test class now mixes two kinds of checks. Some cover what only a whole window can show: keys pressed inside the page reach the window's commands, the address box keeps its own editing keys, help pages open in new tabs, and the menus are lent to the band rather than moved out of it. Others reach past the window into parts with their own owners. The menu band test ends with a bare call to TMenuBand::FittingButtons on fixed widths, which has nothing to do with the window it just built. The auto-refresh test goes through the TabSet's AutoRefreshInterval and RefreshTimer. The work-offline test toggles TEngineProfile::workOffline, which is process-wide.

These extras have costs. The auto-refresh test starts a real timer. The F5 check in the address-box test waits with QTRY_COMPARE for a refresh to arrive through shortcut routing from a focused line edit. The Shift+Ins row depends on how the platform delivers that key. The work-offline test flips global engine state and only puts it back if its second trigger runs, so a failure halfway would probably leak into the tests that follow. The support half of helpPagesOpenInNewTabs opens the shipped help file and searches it for an id. That ties a window test to the content of a document.

I am removing these checks, not rewriting them, because each one belongs either with another class or nowhere. FittingButtons is a pure function of widths, gap and space, so if it needs coverage, the menu band's own tests are the place. The refresh and stop paths through the tab set also belong with the tab set. The tab-set test class is being trimmed in the same pass, so whether that behaviour is still covered anywhere needs a look. Closing only the front tab through CloseAllMenu's default action is mostly a tab-set operation seen through a menu. I could have kept the window tests and stubbed the timer or saved and restored the offline flag. But that would add test scaffolding to protect checks that are in the wrong class to begin with.

Some parts stay as they are. The band test still checks that fewer buttons fit than exist and that pmFile keeps its items. The first half of the help test stays: the index page opens, is a real file, and ends in /help/index.html. The keys table loses only its Shift+Ins row. With that row gone, the shift modifier constant has no use, so I drop it and leave ctrl and alt. Ctrl+W still closes the tab, Alt+Left still goes back, and Ctrl+C still copies. The address-box test still checks that typed text is selected and that no edit command reaches the page.

Related files are being trimmed at the same time: the tab-set tests, the main-window construction tests (caption, the German language row, restoring a minimised window on a forwarded argument), and the browser-tab tests. The helpers those tests used should be checked afterwards. If nothing calls AutoRefreshItems, WorkOfflineItem or the support command from tests, I leave them in the product and only note that they lost test coverage.

Afterwards the suite should still pin down what the window integrates. A key pressed in the page lands on the window's command and not on the page. The address box keeps its own text handling. Help opens the index in a new tab from an existing file. Menus are shared with the band without being emptied. Whatever I drop here, I want a clear view of which of those behaviours no longer has a test at all, so that gap is a decision and not an accident.